Several test files each carry their own copy of the same helpers for building a document in tests: add a module, add a typed definition, add an alias. The copies are nearly identical but drift apart. I want one shared set of these helpers that every test uses, so fixtures stay consistent and there is a single place to maintain them.

In the CommandOffers test fixture, AddModule builds a CVConfig, renames it "M" plus the current module count, hands it to the document, and returns a reference. AddDef wraps test::Def and appends the result to the module's TypeDefinitionList. The AddAlias template renames a new alias and appends it to TypeAliasList. The Rematch test has its own free-function versions of AddModule and AddDef. A library fixture elsewhere repeats all three, and its AddDef calls Rename and SetDefParamType directly rather than going through Def. These are the same helpers copied across files with small differences.

I'll put AddModule(doc, name), AddDef and AddAlias in a shared LibraryTestSupport header under the test namespace. The fixture keeps a thin AddModule that only picks the auto-generated name, because its callers depend on that naming. AddDef and AddAlias become using-declarations. AddAlias stays a template, so existing calls such as AddAlias<SomeType>(module, name) still compile, and that needs checking. The shared AddDef has to set the same name and parameter type that Def sets. Otherwise the offers tests, which compare offered names per module row, will start failing.